The section chart in the section panel draws a marker on every point. That helps for a section of a few cells. On a long section the markers merge into the line, add nothing visible, and slow each redraw. Long sections should show a plain line.

Right now showSection hands the points, axis and titles to m_chart inside a batch. Point markers stay on whatever length the section is. With around 1000 cells the markers are indistinguishable from the line and cost roughly a frame's worth of drawing each time the section changes, which hurts when the panel follows the pointer. I want to decide per section whether markers are worth it. I'll turn them on only when content.points.size() is at most a fixed threshold of 100, which is enough to cover short sections where individual cells matter.

I'll reach through m_chart->chart() to the first series and call setPointsVisible on it, cast to QXYSeries. I'll guard against a null chart or an empty series list, since the series may not exist yet on the first call. It's probably worth checking that setContent reuses that same series instead of replacing it. Otherwise the flag would land on a series that gets discarded. A test should pin the boundary: 100 points keep markers, 101 points do not.